Several commands take a frequency range with --from and --to and a points-per-decade setting with --ppd. Each checks these on its own, so errors and defaults can differ between them. They should be checked one way everywhere: both frequencies given, the start above 0 and the end above the start, and --ppd within its limits or the default when it is left out. Errors should read the same for every command.

This header already declares IntegerOption, which turns a bad value into a UsageError that names the option, and ParseFrequencyArgument, which accepts a frequency of 0 Hz or more. It has nothing for a sweep range or for points per decade. Commands that build a log grid with LogFrequencyGrid, such as the new tolerance analysis, would each have to repeat the same checks. I am adding two functions next to IntegerOption. RangeFromArguments throws when --from or --to is missing. It uses ParseFrequencyRange and throws "Invalid Frequencies" when the start is not above 0 or the end is not above the start. PointsPerDecadeFromArgument returns kDefaultPointsPerDecade when the option is absent. Otherwise it reads the value with IntegerOption and rejects anything outside 1 to kMostPointsPerDecade.

I take std::optional<std::string> rather than strings so that "not given" stays separate from "given but bad". The header needs bode/bode_grid.h for FrequencyRange and the constants. Callers that check these today should probably move to the new functions. Tests should cover a missing --from or --to, a zero start, an equal start and end, --ppd of 0, 1 and one above the maximum, and the default when --ppd is left out.